The special effects dialog cannot be recorded and replayed the way the brightness and rotate dialogs now can. A session leaves no compact record of where the five sliders ended up or how many times the preview was drawn. There is also no way to drive the same session again from such a record against a zone. A related problem: each preview render draws on top of the previous one instead of starting from the saved destination. I want each preview to start from the untouched picture. I also want a session to be describable in a few words and reproducible exactly, so it can be benchmarked and checked.

Today `SpecialEffectsDialogState` keeps its five parameters in `params_`. Two parallel switches map a `SpecialParam` to a field: one in `Position` and one in `SetPosition`, where `SetPosition` clamps to `kSpecialParams[p].maximum`. The constructor snapshots the destination when `PictureFitsStores(state_)` holds. `Reset` reverts to that snapshot. `Render` simply calls `SpecialEffect(state_, params_)` on whatever the destination currently holds, so a second render applies the effect to the output of the first. Nothing records how many renders happened.

To replay a session I need to read and write the parameters from outside the dialog, given a plain `SpecialEffectParams`. Adding a third switch would be silly. Instead, I'll fold the mapping into one `ParamValue` that returns an `int&`, plus a const overload that reuses it through a `const_cast`. That cast only reads, so it does no harm. `Jitter` becomes the fall-through return, so the function always returns a reference. `Position` and `SetPosition` then shrink to one line each, with the same clamp as before.

For the preview, `Render` should revert the destination before applying the effect whenever the picture fits the stores, matching what `Reset` does. That makes a render with fits-in-stores idempotent. When the picture does not fit, there is no snapshot and renders still stack. That is one reason the render count has to be part of the record. I'll add a `renders_` counter incremented on each render. It probably also matters if the jitter draws on some random state, though I'd want to check `SpecialEffect` to be sure.

`RowArguments` then emits the five positions in `kSpecialParams` order. It appends the render count only when it differs from the expected value: one render if any slider moved, zero otherwise. The common case stays short, and unusual sessions are still exact. The brightness dialog gains the same method, and so does the rotate dialog.

Replay needs a dialog bound to a zone. I'll add a constructor taking `Zone&` that delegates to the existing one and then calls `zone.ResetLevels()`, as the brightness dialog now does. `ReplaySpecialSession` builds that dialog and sets each parameter from the given params. It then calls `Render` the recorded number of times and finishes with `Ok(zone)`. I pass the parameters through `SetPosition` rather than assigning `params_` directly, so out-of-range values get clamped the same way as a live session. The header needs declarations for the new constructor, `RowArguments`, `renders_`, `ParamValue` and `ReplaySpecialSession`, and it needs `<vector>` and `<string>`. I should check that nothing relied on renders compounding when a snapshot exists.

Tests should pin down several things. Positions round-trip through `SetPosition`/`Position` for every `SpecialParam`, including clamping at zero and at each maximum. Two consecutive renders on a picture that fits the stores give the same destination as one render. `RowArguments` gives five words when exactly one render followed a move, or when nothing moved and nothing rendered. It gives six words otherwise. Replaying a recorded session reproduces the destination the live dialog produced.